Today the in-circuit debugger only hands the user's advanced-breakpoint choice to the chip driver on some paths. It should reach the driver on every run and step, and reading RAM at an out-of-range address should return 0 instead of reading past the image.

Right now each run path, namely StepRangeTo, StepOver, RunPause, RunToCursor and the PIC18 StepOut, calls Link_.RequestRun and then sets Running to true by hand. Nothing on those paths copies AdvancedBreakpoints into the family driver, so the driver can run with a stale setting. I'll put one protected helper in the class. It writes AdvancedBreakpoints into Link_.Driver() when a driver exists, then asks for the run and marks the debugger as running. Every path goes through it, which removes the repeated pair and means no future path can skip the setting. StepOut still calls Link_.SetMode(kIcdStep) afterwards. Halt changes to RequestStop, and its comment should say that the chip leaves ICD mode.

GetRam currently indexes Ram with no check. I'll guard it with address < Ram.size() and return 0 otherwise. Tests should pin that each run and step mode passes the current AdvancedBreakpoints value to the driver, that there is no crash when there is no driver, and that an out-of-range GetRam returns 0.